When the charts sheet prints, its title ends up alone on the first page. The first chart block has a page break above it, which pushes it onto page two. The first block should share the opening page with the sheet's title, so no page is wasted. The later blocks should still start new pages.

After the revenue chart rows are built, updateSpreadSheet clears the row page breaks and then adds one above each of three named blocks: chart_sales, chart_qsa and chart_rev2. The chart_sales block is the first one on the sheet and sits just under the title. A break above it means the title prints by itself and the sales block starts on page two. The simplest fix is to stop adding a break above chart_sales and keep the breaks above chart_qsa and chart_rev2. Inserting the title into the block would also work, but it is more invasive than dropping the break. I'll also reword the comment to say why the first block gets no break.

The categoryBlocks test currently expects three row breaks. It needs to expect exactly two, at the qsa row and at the chart_rev2 name row. That pins down that there is no break above chart_sales and that the remaining breaks stay in place.